Several test files include "files/file_identity.hpp" out of alphabetical order, and some of the assertions that compare a file identity are wrapped in ways the project's formatter would not produce. The tests should read as the formatter would leave them, so that later edits stay free of unrelated reformatting noise.

The include of "files/file_identity.hpp" sits too high in several include blocks. Here it sits above "fakes/loopback_server.hpp", and elsewhere it sits above "download/..." or "common/..." headers, which breaks the alphabetical order of the block. It most likely got dropped in by hand next to another header. I'll move it to its sorted place in each block. Within a block, order probably doesn't matter for compilation, since each header should stand on its own, but it still needs a quick build to confirm.

In TheCommandsAnswerThroughTheDispatcher, the EXPECT_EQ that compares the parsed result with the path and fileId object is wrapped differently from the formatter's layout. The same goes for the bilingualFileId check in the tidy test. I'll reflow both to match the formatter and change no logic. The expected values, the calls to identity_text and replaceable_file, and the assertions themselves stay the same, so the existing tests just need to keep passing. No new test is needed.